When a buy's reply is lost, the bridge normally recognises the resulting position when it shows up on the trade stream. That fails when another buy of the same contract and amount is on the wire at the same moment. The trade is then simply skipped, and a later close of it may be dropped. The lost order is never registered or settled. Such positions should still be adopted as the lost reply's once the other buy's reply has claimed its own trade, with any close that arrived early settling them.

Today `Bridge::try_adopt` calls `ledger_.claim(t)` and, if that yields an `UnknownFill`, writes the fill to the journal, registers the pending trade and logs it, all inline. In the ledger, `claim` returns nothing whenever `buying_` holds the trade's contract/amount key. The trade is then not looked at again until a later frame of it comes. That check is right as far as it goes, because the position may belong to the in-flight buy. The problem is that it loses the case where the position is actually the lost reply's.

My fix is for the ledger to park such a reading instead of discarding it. A new `claim_parked(now)` retries parked readings against the unknown fills once no buy of that key is on the wire, or once `EARLY_CLOSE_KEEP_SEC` has passed since parking. If the in-flight buy's reply registers the trade, `known` drops it from parking, so only the leftover can go to a lost reply. While a parked or being-adopted trade is waiting, `close` must report it held, so an early close is kept rather than dropped. `claim` must also not hand the same id out twice. That is what the adopting set is for, and `register_trade` clears it. Retrying on the next frame would not work, because by then the close may already be gone.

On the bridge side, I split the registration body out of `try_adopt` into `adopt(t, u)` so both paths share it. I add `adopt_parked()`, which loops over `claim_parked(now_epoch())` and logs any `std::exception` instead of letting it escape. Its call site, probably near where buys leave the wire, still needs wiring. The tests should pin two things. First, a lost trade seen beside a buy is claimed only after the buy registers its own trade and `wire_off` runs, and its held close then settles it. Second, a parked trade that no lost reply claims is let go.